PNG rows are only reversed two at a time when both rows use the Paeth filter. Sub and Average rows are also chains that run from one pixel to the next, yet they are always reversed one row after another. The pipelined reader only looks for a pair when a row is Paeth. Images made mostly of Sub or Average rows therefore miss the speedup that Paeth images get. Any two consecutive rows of the same type, Sub, Average or Paeth, should be reversed together. The result must stay byte-identical.

Today the pixel-wise SSE2 path has three separate pieces. UnfilterPaethPixels and UnfilterPaethPairPixels are built on PaethPixel. UnfilterSubPixels and UnfilterAveragePixels are their own loops, and each keeps the left pixel in a register. UnfilterPaethPair handles bpp 1 to 4 when bytes is a nonzero multiple of bpp. UnfilterPngRows tries it only when filter and nextFilter are both 4. The reader decides whether to fetch the next row with the test row[0] == 4. So the pair loop, which interleaves two dependent chains so the core is not left waiting on one, only ever runs for Paeth.

Pairing does not depend on Paeth's math. Row two's pixel x needs only its own left pixel, plus pixels x − 1 and x of row one, and that holds for Sub and Average just as for Paeth. I plan to pull the per-pixel arithmetic out into small predictor structs, SubStep, AverageStep and PaethStep. Each has a static Apply(a, b, c, x) that returns the masked 16-bit result. The single-row loop, the pair step and the pair loop become templates on the predictor. There is another option: copy the pair loop for each filter, as the single-row Sub and Average loops were copied. That would triple the subtlest code, namely the one-pixel row, the narrow load at the row's end, and the trailing pixel of row two. A template keeps a single copy of those bounds.

Sub reads no upper pixel, but the shared loop still loads b from previous. Rather than add a special case, I pass the row itself as previous. The loads are in bounds and are then ignored. This works in the pair loop too. Row two's "upper" argument is a, row one's result, which SubStep also ignores. The single-row Sub loop changes shape a little as a result. It now uses the wide load for every pixel but the last, like Paeth, where before it used LoadPixel throughout. I need to check that the wide load reads no further than the Paeth path already does. Sub and Average still take the pixel path only for bpp 3 and 4 when one row is reversed alone, as before. Pairs also cover bpp 1 and 2 through UnfilterPairAs.

For the edge cases, I add bpp == 0 to the early rejection, so that bytes % bpp is never taken with a zero divisor. The rest stays as it is: bytes must be nonzero and a multiple of bpp, or the function returns false. In that case UnfilterPngRows falls back to row by row, and next is untouched. Filter types 0 and 2 return false from the switch. Both have no chain from pixel to pixel, so pairing gains nothing there. UnfilterPngRows now tests filter == nextFilter and passes filter to UnfilterPair.

Outside this file, the header gets PngFilterPairs, which is true for 1, 3 and 4. The pipelined reader uses it so it waits for row y + 1 whenever pairing could help. The header comment describing UnfilterPngRows needs updating as well. Other callers of UnfilterPaethPair, if there are any, probably need a look, since the name goes away.

Tests should run random rows through UnfilterPngRows for Sub, Average and Paeth pairs at bpp 1 to 4. Widths should include a single pixel, two pixels, and a width that is not a multiple of bpp. Each result must match byte for byte with two calls to the scalar UnfilterPngRow. Mixed pairs, such as Sub followed by Average, should still match. Type 0 and 2 pairs should too. The test should also confirm that an invalid next filter leaves next unchanged.